Logging in as another user currently works in two places that each handle the program settings. The user-switch helper creates the user's folder and also writes and reads his settings file, while the session already loads and holds settings for the running program. Because of this the main window has to pass the settings back and forth, and the two copies can drift apart. I want the session to own what a login does to the settings, with the user-switch step only checking and making folders. The login window test should then go through the same path the main window uses.

At present the login window test builds its own `ProgramSettings`, fills in `userDataFolder` by hand and keeps a `test::TestStore`. It then calls `switchUser` with that store, the data root, the entered name, the settings and a callback. The callback bumps `oldUserSaves` and writes the default user's settings itself. On success it returns `change.place` together with the entered password. So the test repeats the settings handling the main window does, and it depends on `switchUser` loading and saving settings. That dependency is exactly what I want to remove.

Once `switchUser` only validates the name, refuses linked folders and creates the folder, the new user's settings have to come from somewhere else. The session already reads the default user's settings in `start`. It is being given a shared path for taking a user's loaded settings, with the folder deciding the user name, and the login should go through it too. So the test will hold a `Session` over real files and a `FixedClock`, call `session.start` on the temporary start folder, and copy `session.settings()` into its working settings. In the login step it pushes any edits back with `applySettings` and calls `session.logIn` with the name and password. It then reads the result from `session.state()`: data root, user name, data folder and note password. I could have kept a thin wrapper that still calls `switchUser` from the test, but then the test would not exercise the path the main window takes, and that path is the point.

Counting the saves of the old user's data can no longer happen in a callback the test owns. Instead I wrap `SystemFileSystem` in a small file system that counts `replace` calls on one path. That path is the settings file in the `Programm` folder under the data root, which is probably the default user's folder. `oldUserSaves` becomes a reference to that counter, so the existing assertions about it keep their meaning. Member order matters here: the file system and the clock have to be declared before the session that takes them by reference.

The settings structure now groups the vacation values, so `vacationCycle` turns into `vacation.cycle` in both the setup and the check. The test that gives a new user a folder should still find his stored settings carrying `placeName` "Brelling" and a cycle of 3, set before the login. That relies on `applySettings` being called before `logIn`, so the new user starts from the current values. It should also find `userDataFolder` equal to the data root's folder text and the working settings naming "Anna". A refused login must still show "Es wurde kein neuer Anwender angemeldet!" and return nothing.

Other tests need the same update. The switch-user tests drop their settings and store, and the test for an existing user has to check his place name through a session that logs him in rather than through `switchUser`. Whether the main window's own login code now matches this flow still needs a look.